This test file keeps its own private helper that pulls the printed text out of a print::Printer by keeping only Text and BoxText calls. Other printing tests probably need the same thing. The helper should live in shared test support so every test extracts printed text the same way instead of copying it.

Inside an anonymous namespace the file defines PrintedTexts, which walks p.Calls() and keeps the text of every print::Call whose kind is Text or BoxText. It returns a QStringList. Nothing about it is tied to this file's transport or preview fixtures. A local copy here invites near-duplicates in other test files that slowly drift apart, for example by forgetting BoxText. I am moving the helper into a shared header under support/, beside FakeHttpServer, in the testing_support namespace. Then I pull it in with a using-declaration so existing call sites compile unchanged.

The shared version has to keep the same behaviour: same filter on Text and BoxText, same order as Calls(). Otherwise assertions here would shift. Pages stays local for now. Any other test files with their own copy still need a look so they can switch over. The shared helper also needs a build entry. The existing assertions in this file already pin the extracted text, so they act as the regression check.